When no printer is installed, Print Preview and Print both refuse with message 2005 and never open the print-data dialog. That leaves users without a print queue unable to preview or print at all. Both commands should open the dialog without any message: the preview laid out on the locale's paper size, printing written to a PDF file.

Today CQDPrintManager checks for a print queue before anything else. With env.printers false, RunPreview and RunPrint each show message 2005, return 0, and never construct CQDSelectPrintDataWnd. The existing test pins exactly that: the setup script never runs and the messages are {2005, 2005}. The refusal itself is the cause. A missing queue does not stop either task. The preview only needs a page size, and the locale's paper can supply that. Printing can go to a PDF file. So I drop the early message instead of softening it into a warning, because any message would still interrupt a path that now works.

The test changes with it. I keep env.printers false and switch opened from a bool to a counter, so it shows that the two runs together open the dialog twice. The setup script still returns 2, and both runs are still expected to return 0. Messages should now be empty. I still need to check how the preview chooses its paper and where printing writes the PDF when no device exists.